The root System object does not own the text remarks store yet, so no "TextRemarks" module exists in the registry. The remarks are left out of the saved state file and are lost when the state is reloaded. The root should own the remarks, expose them to callers, and carry them through save and load. Deleted remarks should survive the round trip as well.

Right now System builds its components in the constructor and registers them in register_modules. For "TextRemarks" there is only a comment saying it will follow once the component is part of the root, and the header has a placeholder comment where the member should go. The module list drives what goes into the state file, so the remarks never reach it. The fix is for System to own a text::Storage through a unique_ptr next to the other components. I'll construct it with 0 in the constructor, add a get_remarks accessor, and register it under "TextRemarks" in the same slot the comment holds, after RealTimeFile and before MinMaxValues. The well-data modules ("PoreOpts", "PoreConstr") still wait, so their comment stays.

Registering one more serial module raises the module count written at offset 8 of the state file from 12 to 13, so the existing lifecycle test needs that number updated. The construction test's key list also needs the new key. A new test should check four things: find("TextRemarks") returns the same object as get_remarks(); a saved sys.bin contains "text::Storage"; a second System that loads the file gets the live record and the deleted record back; no error log is written.